Several test sources no longer match the project's formatting style. Comment columns drift, one string constant runs past the line limit, and a hand-aligned name table does not pack the way the formatter would. I want them tidied so a formatter check comes back clean, with no change to what any test does.

The list of held item names in the RunsUnderWay tests is spread over four hand-aligned lines. Its columns do not line up with what the formatter produces, because the long "AnalyzeShoterLongerViolation" entry breaks the packing. I will rewrite it in the formatter's style: a break after the opening brace and the names packed into aligned columns. I also want the longest name last so the columns pack cleanly, which swaps it with "SynthesisMenu". I am assuming the tests use kHeldItems as a set, checking each name on its own, so the order should not matter. I still need to confirm that no test indexes into it or compares it against an ordered sequence.

The same pass covers other files. The trailing comments in StepControl get realigned, and kFullRunMessage's QStringLiteral moves onto its own line. None of this should change behaviour, so no new test is called for. The existing suite should pass unchanged, and a formatter run in check mode over these files should report nothing.